Today a single bad record in a DBF source ends the whole migration. A value too long for its column or a duplicate on a unique index is enough, and everything after it is left unmigrated. On large sources that means repeated restarts to find and fix records one at a time. We want a limit on bad records, set through the settings or with `--max-rejects` on the command line. Within that limit, a failing record is left out of the database, copied to a reject file, and given its own error entry. The run then goes on. At the end, the user is told how many records were rejected and where they were saved. A limit of 0 keeps today's behaviour.

Right now `ProcessSourceRecord` reads a record, decodes it and evaluates the calculations. Any `fb::Error` or other exception is entered with its context and rethrown. Later, after `BeginRecord`, the loop over the tables catches failures the same way: it adds an entry if none was made, calls `UndoRecordAfterFailure` and rethrows. Every failure therefore propagates up and ends the run. The only thing that distinguishes the record is that its rows get undone.

I need one decision point that every failure path in the record goes through before it rethrows. That point decides whether to set the record aside or stop as before. Catching everything and continuing would be wrong in two cases. First, a lost or shut-down connection would make every following record fail, so each one would be "rejected" until the limit ran out. I'll list the Firebird codes for a dead connection, a shutdown or a damaged database, and never reject on those. Second, a stop that came from outside (Stop, a signal) must still stop. So I snapshot the error log size, `ContextEntries` and `StopRequested` when the record starts. A record is rejected only when there is room, the run was not stopped before it, and the failure belongs to it. That means either a context entry was made during the record, or a database error came from its own statements.

Order matters. The record's rows are undone first, and only then is the record copied to the reject file, so a rejected record is never also in the database. If the undo itself throws, I take the connection as lost and stop. If writing the reject file fails, the record would vanish from view, so that also stops the run, with its own entry. An `open` flag tracks whether `BeginRecord` has happened. Failures during evaluation have nothing to undo, and the existing undo-after-failure calls must not run a second time. The entries made while processing the record are merged into one. If the database message was not already among them, it is placed first and followed by the table's context. After a reject, `StopRequested` is cleared, `ErrorsOccurred` is set, the reject is tallied and the source advances.

A record that finished evaluation with `StopRequested` set by its own failures must also go through the decision. The counters snapshot moves up to the record's start so that it covers every path. While I'm in the table loop, I'll keep the table index outside it for the error context. I'll also record which tables were skipped, or found existing through the exists query. Those are added to the tally only after `EndRecord`, so a rejected record contributes nothing to them.

Other parts have to change too. `EndTick` flushes the set-aside records into their files. The controller has to read the limit, start the reject set per run with a dated folder, and report the count and folder in the end message. After rejects, it also writes the error report with the summary, since the run had errors. The progress window probably needs a rejected counter, hidden when the limit is 0.

Tests should use a unique index on telephone numbers so that a record's second table fails after its first was written. They should check that exactly the good records are in the database, with whole records and none of the rejected keys. They should also check the summary lines and the end message with the count and folder. A limit of 0 must still throw on the first bad record and leave `StopRequested` set.